Every picture opened for a thumbnail or a readability check is decoded at full size. This makes the 100 x 75 canvases hold 640 x 480 backdrops and slows extraction reports. The four photoscope sources are also read one after another. Thumbnails should be decoded only as large as their canvas needs. Readability checks should not need a full decode. The four sources should load together while events keep arriving.

Today openPicture takes only a shell path, fetches the FolderItem and calls Picture::Open on it, which decodes at full size. The canvases for thumbnails get that full picture. The extraction report's readable helper decodes the whole R and L files just to learn whether they open. Window1::process reads R1, L1, R2 and L2 in four separate calls. The framework's Picture::Open probably already accepts a fit size and a list of files, so I will expose both rather than scaling after decoding. I will add an overload taking fitWidth and fitHeight, an openPictures that maps shell paths to FolderItems and hands the list over, and readablePicture, which opens at 1 x 1. The smallest scale the decoder offers still reads all of the file's data, so a damaged file still fails.

Callers have to follow. showThumbnail passes the canvas size. The report uses readablePicture instead of its local readable. process takes the four pictures from openPictures, and the header needs vector. The GetFolderItem result goes straight to Picture::Open, so I should check that Open handles a null item. openPictures is documented to give nil for unreadable entries, which the existing unreadable check relies on. The extraction test should pin thumbnails at 160 x 120 and compare them against a sugar.mpo opened with the same fit.